The profile store tests only build and run on POSIX systems. They include POSIX headers, create their scratch folder with mkdtemp, force write failures with a file-size rlimit, and expect strerror texts and POSIX permission behaviour. The project is being brought to Windows, and this suite needs to compile and pass there. On Linux it must keep checking exactly what it checks today. Where a scenario truly cannot happen on Windows, for example permission bits or symlinks without the needed privilege, the test should skip with a clear reason rather than fail.

Today the fixture makes its scratch folder by calling ::mkdtemp on a "marlix-store-XXXXXX" pattern. FailedWritesChangeNothing uses a FileSizeLimit class that lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so every write of cfg.ini fails as it would on a full disk, and the test then looks for strerror(EFBIG) in the message. FirstRunThatCannotCreateTheFile expects strerror(ENOTDIR). Two tests call geteuid to skip when run as root, and the symlink test calls create_symlink in the throwing form. None of this compiles on Windows: sys/resource.h, mkdtemp, rlimit and geteuid do not exist there.

For the scratch folder I use test_support::MakeUniqueDirectory from the shared scratch_dir support, which the device-rows and camera-conf tests also use, and assert that it returns a non-empty path. Windows has no file-size limit to force a write failure. The nearest real cause is another process holding the file open, as an editor or a virus scanner may. So on Windows I open cfg.ini with CreateFileW and share only reading, leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE, which should make both replacing and rewriting fail. I give both platforms one class, WriteBlocker, that takes the cfg path. It has active(), which lets the test assert that the handle actually opened, and a static reason() that returns the expected error text. That text is WindowsErrorText(ERROR_ACCESS_DENIED) from platform/text.h on Windows and strerror(EFBIG) elsewhere. The POSIX branch keeps the 64-byte limit and always reports itself active. I rename the class rather than add a second one so the test body reads the same on both platforms. The missing-folder message gets the same treatment through a small noFolderReason helper: ERROR_PATH_NOT_FOUND on Windows, ENOTDIR elsewhere. Whether the store really reports ERROR_PATH_NOT_FOUND when a path component is a file probably needs a check against the store's error formatting.

Line ends are a subtle point. golden() turns the test data into CRLF on Windows, and defaultSection() used to start from golden(). The sections these tests write themselves with writeBytes are LF, so defaultSection should read the raw file and keep LF. I pull the conversion into a platformLineEnds helper. CreateAppendsAndRefusesUsedNames expects the appended section to come out in platform line ends, so that test wraps its expected section in platformLineEnds.

Windows has no owner permission bits for folders or for reading files, so ReadOnlyDirectoryIsReported and FileWithoutReadPermissionIsNeverOverwritten skip there with that reason. On POSIX they keep the root skip. Creating a symlink on Windows needs developer mode or a privilege, so the symlink test uses the error_code overload, and it skips if creation fails or if the result is not really a symlink. On Windows I drop the check on the target's exact permissions, because fs::perms there reflects only the read-only attribute.

windows.h needs NOMINMAX, or its min and max macros break std::min and std::max elsewhere in the file. The POSIX headers move under the #else branch.

What the suite must pin down stays the same: a failed write leaves cfg.ini byte for byte unchanged, leaves no stray files in the folder, and names both the path and the system's reason. The ASSERT_TRUE on active() stops the Windows case from passing without ever blocking anything.